When a colour-graded or variable persistence picture is on, drawing a channel trace still builds every trace point, even on passes where the painter puts none of those points on the screen. That is wasted work on every frame. Such traces should skip building their points. The screen must look exactly as it does now, including the frame rows the painter draws, and whatever builder state later traces or the math view rely on must match what a full build would have left.

Right now DrawChannelTrace always picks a builder: BuildPlainTrace in FFT mode, otherwise an interpolated (linear or not) or plain builder. Each one hands its points to PaintTrace. With a persistence picture on (PersistenceMode.Down non-zero and PersistenceSettings.Mode 2 or 3), PaintTrace sends points to the channel's persistence picture. The channel comes from TraceBuild.Channel and pic.OnScreen. When that gives 0 and the plain-traces override doesn't apply (DotJoin or FftMode with PlainTraces == 1), nothing from the points is painted. I'll move that decision into one predicate next to PaintTrace. PaintTrace's own channel pick will use the same helper, so the two can't drift apart. DrawChannelTrace will ask the predicate once, before choosing a builder.

I can't simply return, because PaintTrace still paints the frame rows. So I'll call it with a count of 0. The builders also leave state behind. The plain builder updates the math scale and sets TraceBuild.PenWidth to 1, so I'll redo just that on the skip path. That covers FFT mode and the non-interpolated case. The interpolated builders probably leave no such state, but that still needs a look before I leave them alone. Tests should compare the picture, the math scale and PenWidth between the skip path and a full build, for modes 2 and 3 and each builder kind. They should also check that traces still build when PlainTraces == 1 with DotJoin or FFT, and when the channel is on screen.